FMTMAT computes its bound for NSIG as NWIDTH minus 2 in a plain int. When NWIDTH is very negative, near INT_MIN, that subtraction overflows, which is undefined behavior. Even when the width check has already failed, the NSIG-versus-NWIDTH-2 check should still compare correctly and report sensibly.

Right now FMTMAT runs CKRANG on NWIDTH within 3 to 40, then runs CKRANG on NSIG. It then forms wm2 as NWIDTH - 2 in int and passes it to CKLE. The CKLE call is not guarded by the width check, so it runs even when NWIDTH is out of range. With NWIDTH equal to INT_MIN the subtraction overflows. The fix is to form the bound in std::int64_t, which means CKLE needs an overload that accepts a 64-bit OTHER. I would rather add that overload than skip the check after a failed width check, because the error stack should probably still record the NSIG violation.

In the header I declare an extra CKLE next to the existing one, with the same parameters except that OTHER is a const std::int64_t&. The header probably needs to include <cstdint>, and I need to check that. The definition still has to be written. It should compare VALUE to OTHER in 64 bits and print OTHER correctly. A test should call FMTMAT with NWIDTH equal to INT_MIN and some NSIG, and expect clean error reporting with no overflow.